Several test files each define their own near-identical fake database module that hands out a real SQLite database. The shared fake always reports no database, so it is useless to them. I want one shared fake that serves whatever database a test assigns, so the copies stop drifting apart.

In this file, GrowthDbModule derives from FakeModuleBase<IDbModule>. It holds an XComPtr<Data::IDatabase>, and GetDatabase copies that pointer out, AddRefs it, and returns whether it is non-null. The page fixture, the workspace test and the per-run module test each carry a copy under another name (FixtureDbModule, RealDbModule, DbModule), with small differences in how the null check is written. The shared FakeDbModule in the support header always sets the out pointer to null and returns false, and that is probably why each file rolled its own.

I'll give FakeDbModule the database member and the AddRef-ing GetDatabase, then drop the local copies and have each SetUp make a FakeDbModule. With no database assigned, it still returns false and writes null, so tests that relied on the old always-empty behaviour should be unaffected. The other users of FakeDbModule still need a check, though, to confirm none of them set something conflicting. A test should check two things: an assigned database comes back AddRef'd with true, and an unassigned one yields null with false.